Writing loops to disk stalls the message thread, because copying a track's audio is only allowed there. The copy should be able to run on a background writer instead. The track must stay alive while that copy runs, even if the user removes the last track meanwhile.

Today copyTrackAudio asserts it runs on the message thread. Its header comment says the same. It copies the loop plus layer in chunks and takes engineLock for each chunk, so the audio thread is only briefly held off. That per-chunk locking already guards against the audio thread, and nothing in the copy itself seems tied to the message thread. The real constraint is lifetime: it reads through a const Track&, and removeLastTrack can free that track. Tracks are removed on the message thread only, so I can drop the assertion and instead document that the caller keeps the track alive. It still must not run on the audio thread, since it takes engineLock.

For that to hold, MainComponent::removeLastTrack has to wait for any background write before calling engine.removeLastTrack, so it calls finishBackgroundWrite first. That call goes after the early return for count <= 1, so it only runs when a track is actually being removed. Any other path that shrinks the track list probably needs the same wait; that still needs a look. A test should start a background write and then remove the last track. It should check that removal waits for the writer, and that the written audio matches what the track played.